The test files for user-defined fields and for companies each hold one test that builds the whole main menu window, TfGENEMENU, to check an admin-only menu item. That ties these module tests to the shell layer. They should test only their own module and no longer pull in the main menu header.

Each file has two test groups. One is a parameterised suite for the module across the "Microsoft SQL Server" and "Paradox" engines. The other is a single fixture, MenuCamposUsuario or MenuEmpresas, that builds TfGENEMENU. That fixture finds an action by object name ("CamposdeUsuarioPersonalizados" or "Empresas1"), asserts the action is enabled, and switches CodigoUsuarioActual to a 'Normal' user ANA. It then triggers the action and expects the administrator-category refusal message. Only these menu tests need "shell/Genemenu.h", and in the companies file only they need QAction. So removing them lets both includes go, which cuts the shell dependency from these module tests.

The other route would be to keep the tests and somehow decouple TfGENEMENU. That is more invasive than moving the checks out. The admin-only behaviour of these two menu items is still worth covering. It probably belongs in a test suite that owns the main menu, and I still need to confirm such coverage exists or add it there. The engine-parameterised tests stay as they are.